Showing a large fleet on the map freezes the program. With a few thousand objects, the map's marker rebuild runs as one long job, and nothing else in the program gets a turn until every marker is placed. The rebuild should instead be done in portions, letting the program's own events run in between. This must hold with clustering on and with separate markers. Live states that arrive during the rebuild must still show, with each object appearing once. Clearing the markers midway must stop the rest of the rebuild, so no old objects reappear.

Right now a call to show devices builds every marker before it returns. The existing dragging test relies on that: it calls showDevices with a grid and immediately compares layerObjects().size() against the grid size with a plain QCOMPARE. For a big fleet, that means one long script run in the web view. Because that runs on the program's thread, the program's timers and incoming data wait until the whole fleet is placed.

I want the page to accept the fleet, place a first portion, and keep the rest waiting. It then returns to the event loop and takes the next portion later. I'd rather do the slicing inside the page script than have the program cut the JSON and feed it in pieces. The page already knows which objects are placed, which are clustered and which are waiting. Splitting from outside would mean many script calls and duplicated bookkeeping about what has been shown. To test it, the page's state report has to say how much is still pending, so I'd add a pending count alongside inLayer.

The awkward part is what happens while work is waiting. If live states arrive for an object that is already placed, it must move. If they arrive for an object still waiting, the new position must win when it is finally placed, and it must not get a second marker. If a clear comes in mid-rebuild, the waiting remainder must be dropped. A later rebuild of different objects must not bring back any of the cleared fleet. Clustered and separate markers probably take different paths, so both need covering.

The test is data-driven over both cluster modes. It uses a fleet of 3000, with the ids of a first, abandoned fleet kept apart from the real one. The first fleet is shown, pending is checked to be non-zero, and it is cleared; pending must then be zero. The real fleet is shown, and right after the call pending must be positive and fewer than all objects must be in the layer. A zero-delay timer records whether pending is still positive when it fires, which proves the program ran between slices. The test then sends updates for the first object and the last two. Once pending drains (waited for with QTRY_COMPARE), the layer must hold exactly ids 1 through 3000, in order and once each. inLayer must equal the count, and each moved object's shown longitude must be its new one.

The dragging test must switch to QTRY_COMPARE, since the grid may no longer be fully placed when showDevices returns. Other tests that count layer objects right after a show probably need the same look.